The board game window and the painter each carry their own copy of the steps that turn the editor text into a program and save it into the library: intake and compile, error reporting, storing the six texts, and adding a new user record that is rolled back if its texts are refused. The copies have drifted apart in small ways and have to be fixed twice. One shared path should serve both applications, and each window should only decide how errors are shown. What the user sees on edit and register should not change.

Today `ChangeProgram` in the board window does everything itself for the Edit and Register choices. It reads `Ed->text1251()` and sets `compiling_` around `IntakeEditorText`, using the reader for the chosen syntax. It hides `BStopI`, and on a nonzero code it calls `showCompileError`. For Edit it calls `storeProgramTexts` with the Board syntax writers. A refusal copies the offending character into `details.character` before showing the error. Otherwise it assigns `current_->code = engine_.entryInstruction()`, clears the modified mark and reselects the record. For Register it passes the entry instruction and the work text to `registerProgram`. That function reads the editor text a second time, pushes the record onto `library_.effects`, stores into the back element, and pops it on refusal. The painter's `ChangeFlow` and demo code repeat nearly the same sequence with Painter writers and a draw mode.

The duplication is the cause. Both applications already need one operation that compiles the text and hands back the result or reports the refusal, one that stores a compiled result into an existing record, and one that appends a record and undoes the append on refusal. I am putting these in a shared program service. They take a `CompiledText`, which holds the code, internal text, editor text, syntax and draw mode, plus a `ShowProgramError` callback. Each window keeps its own way of showing errors: `showCompileError` here, `mindloom::ShowError` in the painter. The demo effect passes an empty callback. Letting the service own the window's error dialog would tie it to one UI, and keeping a per-window `Compiled` struct like the painter's would only move the copy around. I also move the "text left edited" check onto `ProgramEdit` itself as `textLeftEdited()`, because it depends only on the editor's own `modifiedMark()` and `editorChanged()`.

A few details need care. `compiling_` must still go true for the duration of the intake and back to false afterwards, including on error, so I pass a pointer to the flag into the compile call. `storeCompiledText` has to set the record's code from the compiled result. The painter dropped its own `record.code`/`drawMode` assignments, so the board's explicit `current_->code` assignment goes away too. `registerProgram` now takes the compiled result, and the text stored is the one that was compiled, not a fresh read before the name dialog. That is a small improvement in consistency.

Some points still need checking in the shared code. The old board path hid `BStopI` after intake, and the new call has no access to that widget, so I need to confirm the stop button is still hidden somewhere. The board used `VocabularyKind::Board` writers and never set a draw mode, while the painter sets one from highlighting with Painter vocabulary. The service must pick the writers and draw-mode handling that suit the engine or library it is given, or the board's stored texts could change. If there is doubt, that is what I verify first.

The rest follows from the new signatures: `registerProgram`'s declaration in the header, the removed includes (`intake.h`, `storestep.h`, `syntaxes.h`), and the added `programservice.h`. The painter's `ChangeFlow`, demo effect and intake adapter move to the same calls.

Tests should cover several things. An intake error calls the callback with the intake's code and details, leaves `compiling_` false and leaves the record untouched. A store refusal reports the offending character and leaves the record's code unchanged. An append refusal leaves `effects` exactly as before, with the same size and contents. A successful edit sets the record's code and clears the modified mark. A successful register adds one record at the end with the compiled code and the texts of the compiled editor text.